The Port menu today holds only Choose Port... Driver initialisation and the Test Panel can only be reached through toolbar buttons, and the Lines window has no menu entry at all. The Port menu should offer Initialise Driver and Test Panel exactly while the matching buttons are offered, plus a Lines entry on F8 that opens the Lines window. That way every command can be reached from the menu and the keyboard.

At present createPortMenu only adds Choose Port and is called from the constructor after createMenu. SpeedButton1Click starts the driver, and showDriverInitialised then reveals SpeedButton2 and the button panel. Nothing in the menu follows that state. I'll add three actions through newAction and route them through runHandler: Initialise Driver and Test Panel go to the existing SpeedButton1Click and SpeedButton2Click, so menu and button share one code path. Initialise Driver starts enabled and Test Panel disabled. showDriverInitialised flips both, so the flip lands exactly where the buttons change. A failed first open leaves the state untouched. Lines needs a window pointer, held as a QPointer set through setLinesWindow like the other secondary windows, and a new Lines1Execute that shows it. The wiring probably also has to create the LinesWindow after the Test Panel and expose playbackPacer() so the Lines window can join the pacer. That is why the pacer moves to a join-based registry. I'll also move createPortMenu into createMenu so Port sits right after Script.

The test should pin down several things. Lines has F8 and the caption is right. The enabled states stay put after a first open that returns 1, since SpeedButton1 is still visible and the driver is not initialised yet. They flip after the second open, the journal's first entry is "MMPOpen() = 1", Test Panel shows the panel but not Lines, and Lines shows its window.